The key-order pass spells out the word pages file format by hand. It builds the quoted record for a word on a page itself: word id, page name, first word, first occurrence, and count on the page. It also builds the names of the per-group files and the sort run files in three separate places. Any other code that reads or writes these files has to repeat the same strings and quoting and stay in step with them. There should be one shared definition of the record layout and the file names, so the writer and its readers cannot drift apart.

Right now key_order_pass knows everything about the word pages format. append_word_page appends five quoted fields separated by "," by hand: word_id_, the page name from pages_.names, page_first_.word, page_first_.occurrence and on_page_count_, with the two numbers written by append_decimal. The file names are built inline three times. The sort plan uses a lambda that makes "word_pages_run_" plus a number plus ".txt". Both the group-writing loop and open_word_pages make "word_pages_" plus the 1-based group number plus ".txt". Whatever reads these files later probably has its own copy of the same literals, and that is where they can slip out of step.

I'll move the record writer and the two name builders into a work_files header beside word_ids.h. The pass will then pass its fields to the shared append_word_page and use word_pages_file_name and word_pages_run_name. The member is also called append_word_page, so the call has to be qualified as docbase::append_word_page or it would resolve to the member. word_pages_run_name has to take a std::size_t and give back a string so it can go straight into plan.run_name. The name function takes an int, so the callers cast open_group and group + 1. Groups stay 1-based exactly as they are now.

Readers of these files should switch to the same header, which I still need to check. A test should pin down that the output is byte-identical to the old format: the exact quoting and field order, decimal numbers, and names like word_pages_1.txt and word_pages_run_0.txt. It should also cover a round trip with whatever parser shares the header.